On a laptop-sized screen, some windows end up partly off the screen or covering the work. When the mesh editor is opened with a size kept from a larger screen, or with a size equal to the whole screen, its title bar sits above the top of the screen and its bottom buttons fall below the bottom. The page sum window can also open on top of the document grid and hide cells. Windows should always show their whole frame, title bar included. The page sum should open where it hides none of the grid. Tests should prove both.

The screen fitting today works from the window's frame geometry. It uses the gap between the frame and the inside as the border. Until the window manager has framed a window, which is the case on its first showing, that frame is just the inside. So the border comes out as zero. A window placed at (0, 0), or as large as the available area, is then judged to fit. Its real title bar ends up above the screen, and the bottom edge and its buttons end up below it. The existing fit test in this file has the same gap: it only checks `frameGeometry()`, which on these test screens carries no frame.

In the fitting code I want a version that works from the inside. It would take the inside rectangle plus frame margins, grow the inside by the margins, run the existing `FitIntoScreen` on the result, and strip the margins off again. `FitWindowIntoScreen` then uses the real margins when the window is framed, and `kUsualWindowFrame` when it is not. A frameless window also counts as framed, with zero margins. I keep the existing `FitIntoScreen` rather than writing a second algorithm, so the shrink-and-move rules stay in one place. The move step needs care. `move()` places the frame's top-left on a framed window but the inside on an unframed one, so the offset only applies in the framed case.

The pure function gets table cases with a 1280x800 area and margins of 4, 30, 4, 4. An inside that already fits stays put. An inside at the screen's corner moves to (4, 30). An inside as large as the screen shrinks to 1272x766. When the smallest size needs the whole 800 height, the expected result is (4, 30, 1000, 800). That last case says the title bar is kept on screen even if the bottom then overruns, since the smallest size is grown by the frame before fitting.

In the widget fixture, `ExpectFits` has to measure the frame the way a user sees it. A helper `Frame` returns `frameGeometry()` when it differs from `geometry()`, and otherwise the geometry grown by `kUsualWindowFrame`. That matches what the fitting code assumes. A new test saves a placement for `MeshEditor::kPlacementName` at the run's screen size and at 1920x1200, using a temporary settings file. It then prepares the editor and checks the fit each time. This pins the kept-size bug that is being fixed.

For the page sum, the main window today moves the window to `frame.right() + 4`, or inside the right edge minus 40, at a fixed 120 down. Nothing there looks at the grid. I will place it through a `PlaceBeside` on `PageSumWindow` that is given the main frame, the grid's global rectangle and the screen area. It runs once at once and again on a zero-delay timer, because a freshly opened document's rows grow after layout. The timer holds a `QPointer` in case the document closes first. Only a window without a stored place is positioned, so I need a `HasPlace` query. `PageSumWindow` itself still needs a look to add these.

The page sum test turns on `Settings().ShowPageSum`, sizes the main window to the available area minus the usual frame, and opens the demo. It then checks that the sum lies on the screen and that its frame misses the visible cells. The cells are the viewport clipped to the header lengths. The setting is restored afterwards.